Restoring host state or a preset can still go wrong in two ways. A document whose root tag matches the parameter tree's type only when case is ignored is accepted. Any non-PARAM child element that carries a parameter id can hijack that parameter. Only well-formed parameter documents should be restored, and each parameter should be bound only to a PARAM element.

Today setStateInformation accepts the XML whenever hasTagName matches the tree type, and hasTagName ignores case. A root like "parameters" would then pass, be handed to replaceState, and change the tree's type. After that, every later host state would fail the check and be unreadable. I want one exact, case-sensitive comparison against apvts.state.getType(), declared in this header next to prepareStoredParameters so the state path and the preset loader can share it. The preset loader probably needs to switch to it too, which I still need to check.

In prepareStoredParameters the loop only drops PARAM elements whose value is NaN. But the tree binds a parameter to any child carrying its id, whatever the tag, while values live only in PARAM elements. So I also drop any non-PARAM child that has an id. The tag comparison becomes exact for the same reason as the root check. The doc comment gets updated to match. Tests should cover the following. A lowercase root is rejected. An id-bearing non-PARAM child is removed and the parameter keeps its current value. Id-less foreign children and valid PARAMs survive.